A report already handed to the printer can be printed a second time. If the print queue file fails to read just as the document closes, the entry never gets marked printed, and the report prints again after a restart. Fix this so a report that reached the printer is marked printed and prints once.

MarkPrinted rereads the entry from the store with ReadPrintQueueEntry and returns when the read fails. It runs straight from ReportDone when the job goes to a file. Otherwise it runs from EndDoc over onPaper_, which holds only the queue record number and the index record. So a failed read of the queue file at EndDoc drops the mark silently. The entry stays waiting and its index mark stays set, and after a restart the report prints again even though it is already on paper.

My fix is to keep the entry as it was known when printed, entry_, in OnPaper and to pass it into MarkPrinted as a fallback. I use it only when the read fails and PrintQueueCount shows the record still exists (count greater than queueRec). That way a queue that really shrank is not rewritten from stale data. Only State still changes.

The test should fail reads of the queue file around CloseOutput. It then checks that the queue record is written with state 1 and that the index mark is cleared. After a restart, the report must print exactly once.